Several GUI test files each carry their own private copy of the same grid and dialog helpers: reading a column's texts, listing selected rows, left- and right-clicking a row, and finding a push button by its text. The copies have already drifted apart, for example only one gridTexts takes a column. Tests should share one definition so fixes and behaviour stay consistent.

This test file defines gridTexts, selectedRows and clickRow in its anonymous namespace. Other test files define near-identical copies, and some of them also define rightClick, rightClickRow and button. The copies are not uniform. One gridTexts reads column 0 only and another takes a column argument. One rightClickRow builds its own mouse events, while another delegates to rightClick. I am moving these helpers into the shared tt::test helper header beside whenModal and waitUntil. The header forward-declares tt::CGridCtrl so it stays light, and it uses the superset signatures: gridTexts keeps a column that defaults to 0, and clickRow keeps its modifiers argument. That keeps every existing call site compiling unchanged.

In this file the only edit is to delete the three local definitions and pull in the shared ones with using-declarations. The local choices helper for QComboBox stays because nothing else shares it. One thing to watch is that clickRow uses QVERIFY inside a void function, so a failure only returns from the helper and does not abort the calling test. That was already true of the local copy, and the shared version probably behaves the same, which is worth checking. The existing tests that use these helpers are the check: they should pass unchanged.